Clicking an element of a BOOL array in the tag tree adds it to the inspector, but the watched row reads it as if it were an ordinary tag. A BOOL array element is one bit of a word the controller serves, so it needs to be read through that word. Watched BOOL array elements should show their correct values, and the rows and values the inspector shows should agree with the CLI's.

Today TagItem::onRowDrawn passes only the record and path to inspector->addTag. A row built for an array element gets its own info from elementRecord, but nothing records whether that element is a bit of a BOOL array. The inspector, planRead and the batch read item therefore can't tell a bit from a whole atomic value. Probing the path text is not an option, because a BOOL array element's name ends in its index just like any other array element's. Instead, while constructing an element row, I call zoltc_logix_bool_array_element on the record with index 0 into a scratch bit. I store the boolean it returns in a boolBit member, and on a click I pass that flag to addTag.

Non-element rows keep boolBit false. The default arguments on addTag and planRead keep other callers unchanged. The header exposes isBoolBit so the agreement test can add tags the same way a click does. That test should pin down that BOOL array elements read OK and that their type text and value match the CLI's TagReader for the same paths.